After a plain click on the pull handle, the popover that the press opens appears, but the handle's window stays visible beside it. When the click has brought up one of our own windows over the handle, no part of the handle should show next to it. The handle should still count as revealed, still hide on its own timer, and come back on the next press.

Today, when endDrag sees no pull, it arms the auto-hide timer if the phase is ended and otherwise calls concealPullHandle. A click therefore leaves the handle window up and revealed. That is intended, so a real pull can follow. But when the press has opened the popover, the handle shows beside that window. I don't want to conceal it, because that would flip the revealed state and report onRevealChange false. Instead I keep it revealed with auto-hide armed and only hide the window. I also stop revealTimer so a pending reveal animation doesn't show it again. The panel can't know what lies over it, so I'm adding an isCovered callback. The status-item controller forwards it to its own isPullHandleCovered hook and clears that in close(). The panel's destructor nulls isCovered along with the other callbacks.

The test should pin down four things. A click with isCovered returning true leaves the panel invisible, still revealed, with auto-hide armed. Reveals stay at a single true. A later reveal makes it visible again, and the auto-hide timeout then unreveals it. The escape and lost-grab path still conceals as before.